Opening a file whose name contains characters GBK cannot represent, such as an emoji or Hangul, should not damage the remembered settings. The settings file is GBK, so storing that name would bring it back later as a different name, probably with '?' in place of those characters. The settings file should stay unchanged in that case. For the rest of the session, though, saving and the history menu must still use the exact file the user opened, never a '?'-substituted one.

The settings store writes GBK text. It now refuses a value that would not read back exactly as written, and keeps the value it already had. That covers emoji, Hangul and U+F780, which comes back as the euro sign. So when the open command tries to remember a path like "/home/u/笔记😀.txt", the write fails. The document commands probably still treat the settings as the record of where the current document lives and which file the history entry names. If so, saving or choosing "历史1" would either look up the old last-document value or a mangled path with '?', and could create "/home/u/笔记?.txt".

I want the current path and the history entry to live in memory for the session, independent of whether the settings write succeeded. Encoding the name in the settings file some other way would round-trip it, but it changes what existing settings files hold and what older readers expect. Keeping the file as it was is simpler and matches the store's new refusal.

The test should open the emoji file with kOther remembered, using "打开&D". It then checks that currentDocumentPath and the "历史1" caption are the emoji path, that the settings bytes are identical, and that kLastDocument still reads kOther. After typing and choosing "保存&B", the only write must go to the emoji path, with the GBK-encoded contents. No '?' file should exist, and the settings must still be untouched. Finally, choosing "历史1" after replacing the editor text must reload that same file.